When a track's sample settings change, the same copy of gain, pitch, cut filters, saturation, attack and decay into the track's sample player is written out by hand in several editor paths. Those copies can drift apart. Every path should push a track's sound settings to its player identically.

Right now handleSampleSettingsChanged writes each field of the incoming settings into the track's player, forces compressor and startPoint to 0, and only then stores the settings in trackUIStates. loadSampleFromFile, applyDefaultSampleSettings and pullProcessorStateOnOpen repeat almost the same block. The last two hardcode saturation 0, attack 0 and decay 5000 instead of reading them from the settings. In applyDefaultSampleSettings those match the values just set. In pullProcessorStateOnOpen the comment I plan to add assumes the other settings are still the defaults, so reading them from state should change nothing, though that is worth checking.

I'll pull the copy into one editor method that reads the track's sampleSettings from trackUIStates, guards with isTrack, and resets compressor and startPoint. A single source of truth is better than four parallel blocks that each must remember every field. In handleSampleSettingsChanged this means storing the settings first and applying them afterwards, so the player reads the updated state. A test should check that after each path the player's fields equal the stored settings, with compressor and startPoint at 0.